The forms test suite, described as covering windows by name, the frame and menus, also carries an unrelated scroll bar test. That test belongs with other coverage and makes the suite's scope muddy. The forms tests should cover only window loading and unloading, the frame, and menu display, and their header comment should say so.

Right now TestForms holds the window and menu cases plus scrollBarChangesOnlyOnNewValue. That test builds a zr::HScrollBar, sets a range of 0 to 10000 with single step 1 and page step 1000, and checks the values reported through valueChanged. It expects 5000 once despite two setValue calls, then 6000 after a page step up, 5999 after a single step down, and 10000 when 20000 is clamped. None of that concerns forms, so I am taking it out of this suite and dropping "and scroll bars" from the opening comment. Both then describe only what is left.

Before deleting it I need to make sure that check still exists elsewhere, probably in a controls or scroll bar suite. The repeat-value and clamping behaviour matters to programs that react to change events, so it should not be lost. I also need to check that no include or helper in this file is left unused once the scroll bar case is gone. The rest of TestForms stays as it is.